The item grid in frmTabZQItem fills its rows with its own copy of the try/catch logic that the other ZQ grid screens also carry, each slightly different. After a non-fatal "grid full" error this screen restores the hourglass but never resumes it, unlike the CEP and address screens. Loading, the empty-grid placeholder row and partial-capacity handling should behave the same here as on the other grids.

Today ConsultaItens opens the items recordset inside a try. If the recordset is empty it sets two rows before the loop, then writes each item's cells. The catch restores the hourglass and calls TrataErro with TextoCapacidadeParcial. On Fatal it returns; otherwise it falls through to mostra() without calling ampulheta.retoma(). The CEP, address, location and stock screens repeat this pattern with small differences. So I am moving all of them onto one helper, zq::PreencheGrade, which takes the grid, a filling lambda and a FimGrade describing how to finish. Fixing only the missing retoma here would leave the duplication, and the next screen would drift again.

For this screen I set the capacity text, pass the hourglass, and ask for the empty row after filling. I leave fixa and mostra off because this form calls mostra() itself and never fixed rows or columns here. The empty row now comes from a check after the loop: rows at or below linhasTitulo, probably one title row by default. An empty result should still end with one blank row. If an exception hits mid-fill, that check is skipped and the loaded rows stay. Tests should pin down three things. An empty query leaves a single blank data row. A capacity error keeps the partial rows, still reaches mostra() and resumes the hourglass. A fatal error returns before mostra().